Segment building code (BuildParams, BuildMetadata, build_segment and their helpers) currently sits in the ivf_rabitq::index namespace alongside the opened-index and search types, even though it is a separate offline step. Callers cannot tell builder API from index API. I want the build API under its own ivf_rabitq::builder namespace, with IvfIndex::build still working as before.

The build source file opens ivf_rabitq::index at the top, so everything in it lands in index: the anonymous-namespace helpers, build_prepared, build_segment, and the IvfIndex::build member. Tests and benchmarks reach the builder through ix::BuildParams, ix::build_segment and ix::BuildMetadata. I will change the opening namespace to ivf_rabitq::builder and close it right after build_segment. IvfIndex::build is a class member, so it cannot move. I will reopen ivf_rabitq::index for it, qualify builder::BuildParams, builder::build_segment and builder::BuildMetadata::values, and keep its signature and behaviour the same. A using-declaration in index would keep old callers compiling, but it would blur the very line I want to draw, so I will not add one.

The header that declares these names probably needs the same namespace change, which I still have to look at. Every caller also has to move. The tests and benchmarks get a builder namespace alias and switch to builder:: names. The test files that call apply_add are changing too, from ix::apply_add to live::apply_add, so that split needs to land with this one. The existing segment-building tests should keep passing once switched to builder:: names, which checks that IvfIndex::build and build_segment still produce segments that open.